The quarn_vbs script runner always exits 0 after a script finishes, even when its standard output could not be written. A full disk or a closed pipe loses the script's Echo lines without any sign. The program should fail with a message and a non-zero status whenever its output was lost, including when a script ends through WScript.Quit.

Today main runs the script and returns 0, or 1 if an exception is caught. Before the error line it calls std::cout.flush(), and WScript.Quit calls it before std::exit, but nothing ever checks whether those writes worked. A failed stream is simply never read. The other tools (quarn_night, quarn_run, quarn_server) are moving to shared terminal helpers. checkStandardOutput is called at the start, and finishStandardOutput turns the intended status into a failing one when output was lost. For this program I use the default reader-gone handling, as quarn_server does, and not Ignored. That is because a script's output is its result, not progress for someone watching.

I move the body of main into exitStatus in an anonymous namespace and pass its result through finishStandardOutput. The Quit path goes through the same helper before std::exit, so a script that quits early is judged the same way. The explicit flushes go away, on the assumption that finishStandardOutput flushes. Tests should check three cases: Echo to a full device gives a non-zero status, WScript.Quit 3 with good output still exits 3, and a failing script still returns 1.